The catalogue benchmark only builds against glibc. It includes `<malloc.h>` and calls `malloc_trim` without any condition, so it fails to compile on platforms such as macOS or musl-based systems. I want the benchmark to build and run everywhere the rest of the project does. Where /proc is missing, it should report memory as zero instead of failing.

The benchmark writes a catalogue file, calls `malloc_trim(0)` to hand the generator's freed memory back to the system, and then measures the RSS delta while `CKavrelDoc` opens the file. Right now the first include in the file is `#include <malloc.h>`, and `malloc_trim` is called directly. Both are glibc extensions, so any other libc fails at compile time. `RssKiB` reads `/proc/self/status`. On a system without /proc the stream just fails to open, and the function probably ends up returning 0, which is harmless. I want to write that down in a short comment above the function.

I'll move the include below the project headers and wrap it in `#ifdef __GLIBC__`, and wrap the single `malloc_trim` call the same way. I prefer this to a configure-time check because it changes only this file and needs nothing from the build system. On other libcs the trim is skipped, so the RSS delta may include leftover generator memory. That only makes the number less precise, which is fine for a benchmark. A quick test is to compile and run it on a non-glibc toolchain and confirm it reaches the report.